The file-record tests each build their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and write or read the data file with hand-rolled fstream code. The buffer tests repeat the same boilerplate. Each fixture should just ask for a private temporary directory that cleans itself up, and put or get a file's bytes in one call, so the tests stay short and consistent.

Today the RecordFile fixture's SetUp fills a "/tmp/corvix-rec-XXXXXX" template with mkdtemp, keeps the directory with a trailing slash in dir_ and builds path_ = dir_ + "bases.dat". TearDown calls remove_all on it. Put and Get use an ofstream and an istreambuf_iterator over an ifstream, and Entries counts with directory_iterator over the string. The FileBuffer fixture repeats the same pattern for "data.bin". I'm moving both onto a shared testkit::TempDir member that creates the directory when constructed and removes it when destroyed, and offers Put(name, bytes), Get(name), Path(), and joining with operator/. That way SetUp, TearDown and the fstream include can go, and cleanup no longer depends on TearDown running.

path_ is still needed as a string for the TFileRec calls, so it becomes a const member initialised from dir_ / "bases.dat". Members are initialised in declaration order, so dir_ has to be declared before path_. Entries now iterates over dir_.Path() instead of the string. Put and Get must keep reading and writing raw bytes as before, so TempDir's helpers probably need a check for binary or no-translation behaviour. The existing record tests stay as they are and should show the refactor kept their behaviour. In particular they should see the same file contents and directory entry counts.